Applying a rewrite step costs more than it should. When a rule keeps a host vertex and its right-hand label is the wildcard "*", the vertex keeps its own label, yet the step still books it in the label order as a relabel to "*" and reserves room for the wildcard in the label index. Taking the temporary number off each vertex also compares every attribute name in full. I want kept wildcard vertices left alone by the label bookkeeping, and the temporary number removed more cheaply. Attribute lists must be left with the same cursor position as today.

In `planVertices`, each right-hand vertex `r` that maps to a host vertex gets `prepareRelabel(v.host, r->label())`. Then every vertex, kept or new, gets `prepare(r->label(), right->vertexCount())`. A kept vertex whose rule label is `wildcard` keeps its label, so neither call does useful work for it. The relabel call probably books a change to "*" that never happens, and the prepare call reserves index room under a label that no vertex takes on. I will guard both calls for kept vertices with `r->label() != wildcard`. A new vertex does get `setLabel(r->label())`, so it still always reaches `prepare`.

The second cost is `removeAttribute(temporaryNumber)`. It runs for every new vertex in `planVertices` and every updated host in `carryOut`, and it probably does a full name comparison against each attribute. I will add a small helper that walks `getAttributes()` itself. It makes the full comparison only when a name's first character is '_', the way the temporary number's name starts, and hands off to `removeAttribute` once it finds a match. The catch is the list cursor. Other code may rely on where `removeAttribute` leaves it. When the helper finds the attribute, `removeAttribute` does its own walk, so the cursor ends where it did before. When nothing matches, I set the cursor to `nullptr`, which I take to be where the old failed walk ended. I still need to confirm that in `List`, along with the claim that `temporaryNumber`'s name really begins with '_'. If it did not, the prefix check would silently miss it. A null `cstr()` is skipped.

I could instead speed up `removeAttribute` itself. But other callers depend on it and its comparison, and I only want the cheap path at these two call sites.

Tests should cover four things. A rule that keeps a vertex labelled "*" leaves that vertex's label and its place in the label index unchanged. A relabelling rule still moves the vertex in the index. New vertices and updated hosts come out without the temporary number. After removal, the attribute list's cursor matches what `removeAttribute` would have left, both when the temporary number was present and when it was absent.